The command-line dump tool can show a file's own event table, summarise files, and combine both ends of a fibre. What it cannot do is show the events the program's own trace analysis finds, even though the viewer can already judge files that way. A user who has files with thin or missing event tables gets nothing useful from the command line. I want the tool to list the own-analysis events of each file as text or JSON, using the detection thresholds from a thresholds file or the defaults. I also want the summary and fibre modes to be able to judge files by those events instead of the file's own table.

Today main parses a small set of flags: the output mode (text, Python, CSV, JSON) plus --summary, --fibre, --by-fibre and --thresholds. It then goes to printFibre, printFibreSummaries or printSummaries, and otherwise dumps each file block by block. All of these paths judge a file by the KeyEvents the file carries. The own analysis that the viewer runs is never reached from the command line. So when a file lists only its end, the summary has nothing to judge it by, and no other mode helps either.

I will add one flag, --analyse, and also accept the spelling --analyze. On its own it prints the own-analysis events of each file through a new printAnalyses, which I put in its own AnalyseMode unit next to FibreMode and SummaryMode. It takes the detection part of the thresholds: judged.value_or(analysis::Thresholds()).detection. That function needs only splice loss, reflectance and end-of-fibre, not the pass/fail limits. Combined with --summary, --fibre or --summary --by-fibre, the same flag tells those modes to judge by the own events. I do that by passing a bool through to printSummaries, printFibre and printFibreSummaries, not by adding three more mode flags. printSummaries then calls summarizeFileOwn in place of summarizeFile. The fibre paths call useOwnAnalysis on each file they read. That keeps a single switch across all modes and matches the viewer, which has one switch beside "Thresholds…". The printSummaries declaration gives the new parameter a default of false, so existing callers keep compiling.

The order of dispatch matters. The fibre, by-fibre and summary branches come first and take analyse as an argument. The standalone printAnalyses branch comes only after them, so --summary --analyse gives a summary table and not an event list. The argument check needs extending: analyse, like summary and fibre, is allowed only in text or JSON mode. So --analyse --csv and --fibre --analyse --csv must exit with status 2 and print the usage. I break that condition over two lines for readability. The existing rules stay as they are: fibre together with summary is refused, and by-fibre requires summary.

The usage text has to describe all this. I add the new synopsis line and show [--analyse] on the summary, fibre and by-fibre lines. I also add a paragraph on what is printed. It states the default thresholds of 0.05 dB, -65 dB and 3 dB. It lists the columns: position, type, loss, reflectance and attenuation before each event. It gives the JSON fields: path, thresholds, and events with positionKm, type, loss, reflectance and attenuationBefore, with null where a value is not measured. It ends by saying that combining the flag with --summary or --fibre changes what the rows are judged by.

Edge cases. A file that is missing or cannot be parsed should still give a JSON object, with fileParsed false and an empty events array, and exit status 1, the same as the summary does. A thresholds file that sets only some analysis keys should change only those values in the printed thresholds. Folders are expanded by the summary paths already, but the usage for standalone --analyse says FILE, so I will not promise folders there.

Tests should run the tool and check five things. Text output names the splice-loss threshold it used. JSON output carries the default thresholds, and after --thresholds it carries the overridden 0.2 and -50. A missing file gives status 1 with empty events. The CSV combinations return 2. Most importantly, the --summary --analyse row should match csvRow of summarizeFileOwn byte for byte, so that the command line and the viewer cannot drift apart.